The message builder reports failure in its own way: a variant with a private error struct. The server-address parser uses yet another error type, and the SMTP sender returns an optional string. Callers have to unwrap each one differently. Message building should report failure through the project's shared result type, so that every caller checks and forwards errors the same way.

Today EnvelopeRecipients and BuildMessage return a std::variant holding either the value or a BuildError whose text is the plain-words message for the user. Every caller has to use std::get_if to pull the error out and then std::get to reach the value. SendMail does this for BuildMessage and, with AddressError, for ParseServerAddress. It then turns the error into an optional string. I want these functions to return base::Result from base/result.h instead, with a base::Failure carrying the same text. Callers can then test the result, read Reason(), and dereference for the value. BuildError goes away, and so do the <variant> include and the variant forms.

The user-facing messages have to stay exactly as they are: the "not a valid e-mail address" text with the piece in quotes, and "No recipient has been given." for blank or empty input. SendMail should return base::Result<> so the worker thread can hand Reason() to the error callback. The tests should switch to the shared helpers and check the exact error text for each refused recipient, not just that building failed.